When a file's pending writes cannot be flushed, closing it from Python raises and leaves the stream open, so the descriptor stays held. Python's own files close anyway and report the flush error. Our file objects should do the same: always release the stream, and raise the flush failure afterwards.

Today `close()` calls `flush_write_buffer()` first. If that throws `IoError`, `fclose` never runs, so the stream stays open with its unsent bytes. That is a reasonable contract for internal callers that want to retry. But `EngineFile::close` uses it too, and a Python user expects close to end the file no matter what. I keep `close()` as it is and document that it leaves the stream open for a retry. I add `close_even_if_flush_fails()` for the Python path. On a flush `IoError` it zeroes `write_len`, releases the stream without throwing, and rethrows the flush error. That error is the one worth reporting, so any `fclose` failure is swallowed. If the flush succeeds, it calls the throwing `release_stream()` so an `fclose` error still surfaces.

To share this, I pull the fclose part of `close()` into `release_stream()`. I wrap it as `release_stream_no_throw()`, which `close_no_throw()` can reuse instead of its own copy. Calling the new method again on an already-closed file returns early. Tests should cover three things. A failing flush through the Python close raises, and afterward the file is closed and the pending bytes are gone. A second close does nothing. Plain `close()` still leaves the stream open after a failed flush.